Today, when a window procedure of the library's own classes raises anything other than a std::exception, it escapes into the system's frames, which the i686 build's unwinder cannot cross. Every error raised while handling a message should be reported, and nothing should leave the procedure.

TWinControl::StdWndProc dispatches the message to Control->WndProc and catches only const std::exception&, which it passes to Application->HandleException. Any other thrown type leaves the callback and unwinds through the system's frames, and the i686 build's unwinder cannot pass them. I am adding a catch (...) that reports through HandleException(UnknownError()), so the user still sees a report, and I am marking the procedure noexcept so the contract is stated. The same rule applies to the header declaration, TApplication::StdWndProc, the Run loop, and the enumeration and hook callbacks. HandleException itself must raise nothing, so it needs its own fallback. Otherwise the catch blocks here would just move the escape one frame down.

I am not swallowing unknown exceptions silently, because the library already reports std::exception from here and the non-standard ones should be visible too. After the catch, Message.Result is returned as before. A test should throw a non-std type from a control's WndProc and check that the report appears and that the message loop continues.